The parallel spectrum reference engine weights every cell of a work row by log10(w/N). That includes LogZero cells, which mean "no word". A weighted LogZero drops just below LogZero, so it passes for a genuine tiny count. The overflow check compares with `>` instead of `!=`, so it can miss such a cell or misjudge it. The weighted spectrum should ignore empty cells and the overflow warning should fire only for real counts, the same way in the reference, fast and serial engines. The entry point should also move to the shared spectrum-output and table-cell dispatch conventions.

Today `weightByInputShare` adds the log share to every cell of `current` without condition. The comment already admits that for w = 0 the share is minus infinity. That case happens to land harmlessly. For any other w below N, though, a cell that sits at `kLogZeroCell<Cell>` becomes a value slightly below the sentinel. Once that happens it is no longer recognisable as empty. `accumulate` then logAdds it into the spectrum as though it were a count just below 10^−308. Its overflow branch tests `value > kLogZeroCell<Cell>`. A shifted sentinel is not strictly greater, so the warning stays quiet, and the code relies on ordering where it should be asking "is this the empty marker?".

The cause is that LogZero is a sentinel, not a number. Arithmetic on it has to be skipped, not trusted to saturate. So I am guarding the weighting: a cell equal to `kLogZeroCell<Cell>` keeps its value and only real counts get the share added. The overflow test becomes `!=`, so "is there any word here" is an identity check against the sentinel. I am not clamping the result after the addition. That would still let float rounding blur values near the sentinel, and it hides the intent. The fast engine's comment currently says LogZero entries become tiny counts "which the reference adds like any other". That stops being true, so the fast engine must change in the same way. Likewise the serial engine's `sumIntoSpectra` needs to skip the share when the cell is LogZero. Otherwise reference and fast results diverge and the serial path keeps the old flaw.

On the edge cases: w = 0 gives a share of minus infinity, and every cell goes to LogZero or below anyway, so the guard changes nothing there. With float cells, the cast back from double could round a shifted sentinel, which is another reason to compare before adding. Rows that are entirely LogZero should now add exactly nothing to the weighted spectrum.

Alongside this I am moving `runReference` and `computeParallelSpectrumReference` to take a `SpectrumOutput` in place of two spans. `clearSpectraAndZeroWord` takes that bundle now. The typed dispatch goes through `onTableCells` with explicit `runReference<float>` and `runReference<double>` rather than the generic-lambda `withTableCells`. The hand-written loop with `ProgressReport`, the cancel check and the progress steps collapses into `forEachStep(frameLength + 1, …)`. It returns whether the run finished, and an unfinished run maps to `cancelled()`. I should check that `forEachStep` still checks for cancellation after each step and reports progress comparably. `ParallelShape` and `parallelShapeOf` now live in `detail`, so the file needs using-declarations for them.

A test should feed a code whose rows contain LogZero cells at weights w > 0 and assert that the weighted spectrum equals the sum of only the real counts, for both float and double cells. It should check that the reference and fast engines agree exactly on such input. It should assert that the overflow line is posted only when a non-LogZero count lands past `maxWeight`. It should also confirm that cancellation midway still yields a cancelled result.